Scripts that call display, colour or camera builtins do not work today: those functions are never registered with the interpreter, so any game that uses them fails when run. They should be available to scripts like every other builtin group, so that projects which depend on display settings, colour helpers or the camera run correctly.

Builtin_ImplementationLists builds one static array of BuiltinImplList entries, one per builtin group, and returns it as a span. Anything not in that array is probably invisible to the interpreter's lookup. The display, colour and camera implementation lists already exist in their own headers (Builtin_Display.h, Builtin_Colour.h, and Camera_Builtins.h under resources), but nothing includes those headers here and the array has no entries for them. That is why scripts cannot reach these functions. The fix is to include the three headers and add Display_Builtins(), Colour_Builtins() and Camera_Builtins() to the array, as the other groups do. Registering them anywhere else would bypass the single list this function is meant to be.

Placement follows the category comments. Display and Colour are Graphic, so they go after the string entries. Camera gets its own entry after Gamepad. Order may matter if lookup takes the first match or if indices are derived from position. I still need to check whether any name in the new lists collides with an existing builtin, and whether anything caches counts or indices that would now shift. A test should resolve one function from each new group by name and call it, and should also confirm that existing builtins still resolve to the same implementations.